When a later start of the program hands studies over to the one already running, the running program opens them and any failure only shows up as a warning box. The later start never learns what became of its studies. Opening a file should also be possible without showing the message, with the reason given back so the caller can pass it on first.

Today StudyManager::OpenFile shows the warning itself in two places. It does so when TemplateOfFile finds no template for the path. It also happens, probably, inside the template's OpenDocumentFile, which is given MessageParent(). The caller only gets back a nullptr. The hand-over code now answers the later start with an outcome and notes, so it needs the French reason as text before anyone shows it. I will split OpenFile. A quiet variant, OpenFileQuietly, fills an error string and shows nothing. OpenFile becomes a thin wrapper that shows that string with messages::Show, so existing callers behave as before.

For the quiet path to stay quiet, I cannot keep calling OpenDocumentFile with a parent. Instead I create an empty document from the template and call ReadFile, which I expect returns an empty string on success. I still need to check that ReadFile has that contract. I also need to check that OpenDocumentFile did nothing more that must now happen here. When the study is already open, the function brings it forward and returns with error left untouched. A test should check that a file with no template gives OpenFailed() text and shows no message.